Two one-line for loops in the fake RAS test helper run past the line-length limit used elsewhere in the test code. Keeping every line within that limit matters because other files are being reformatted to the same width in this round. Behaviour must not change.

In the fake RAS, the entry-enumeration method copies each entry name into `buffer[i].entryName` with `std::strncpy`, bounded by `kRasNameLength`. The dial method starts a thread whose lambda walks `script` and calls `notifier` with `kRasDialEvent` for each state. It passes `error` only on the last step, when `i + 1 == script.size()`, and 0 otherwise. Both loops are written with the body on the same line as the `for`, and those lines are too long.

I put each body on its own indented line under the `for`. I leave out braces, to match the brace-less style the file already uses. I could also shorten names or pull the ternary into a local, but that touches logic for a layout problem, so I avoid it. Nothing semantic moves. The last-state error and the truncation at `kRasNameLength` stay exactly as they are. The existing dial-up test, which checks truncated entries and the list of states shown, should keep passing.